Looking up which hosted control belongs to a grid cell scans every hosted item, one by one, each time it is asked. A grid with many hosted controls therefore slows down. The lookup should find a cell's control at once and still return the same item as it does now.

Today TCtrlGridQ::CellItemIndex walks FCtrls->FItems from the start and returns the first item whose Col and Row match the cell. A Col or Row of -1 in an item acts as a wildcard. The cost is linear on every call. I plan to keep a map from a packed cell key to the first index added at exactly that cell. I add it with try_emplace so that the earliest item wins. Beside the map I keep a short list of wildcard item indices, in ascending order. The lookup then becomes a method on TCtrlGridQCtrls that owns this state.

First-match order must survive. So I walk the wildcards only while their index is below the exact hit, and return the first one that matches. Otherwise I return the exact hit or -1. Both structures have to be updated in Add and cleared in Clear. Any other path that removes or reorders items probably needs a look too, since the stored indices would go stale. A test should pin down the case where a wildcard added before an exact item wins, and the reverse, and also duplicate exact items.